Today every start compares the archive's reference tables against the built-in content. It should do this only once per program version, when a new version first starts. The first start of an installed program should also lay out its own folder.

Two things must keep this correct. After the user restores a backup by hand, the next start must check the restored archive's reference content again, because the backup may come from an older version. The tests must reflect both behaviours. This includes the test that treats a first instance's start as finished.

Starts will now remember, in a small file in the program folder, the version that the archive's reference content was last brought up to. ProgramFolderSetup::versionFileName gives that file's path. An ordinary start reads that file and stops there. Only a start with no file, or with a different version in it, compares the reference tables and writes them if needed. The risk is the hand restore. It swaps in an older archive but would leave the version file saying the content is current. So ArchiveCommands::restoreByHand has to call ProgramFolderSetup::forgetVersion(AppFolder()) once the restore succeeds, so the following start checks again.

The restore test in this file should pin that down. Before the restore, I write a version file with some version in it. This stands for an archive whose reference content was already brought up to date. After the restart and the checks on the restored diary and memo, the test asserts that the file is gone. This goes next to the existing assertion that no temporary files are left beside the archive.

The second-instance test has a timing issue. It waits for the first process's lock and its WAL file, then hashes the archive and lists the Data folder as a baseline. The version file is now written by the first start right after connecting. That write could land after the baseline is taken, and then be blamed on the second start. So I also wait for the version file to exist before taking the baseline. The file then marks the end of the first start, and any later difference is the second start's doing. Both edits need the ProgramFolderSetup header. The new tests for the program folder itself belong to another test file.